Runtime error codes and their Japanese messages are written inline at each raise site in the hash methods, and likewise in the string, date and array families. Each site repeats a number and a text: 2425 for a bad HASH key, 2430 through 2445 for a bad forEach callback, 2347, 2450 and 2455 for the method table. Nothing ties a number to its message, so one can drift from the other, and the same pair is copied in many places. I want each error named once, in one place, and every raise site and method table to refer to it by that name, with the reported codes and texts kept as they are.

In the hash family, key_symbol raises 2425 "HASHのキー不正" when a key is neither a symbol nor a String. check_callback raises 2430 "引数の個数不正" when the argument is not a Function or does not take exactly three parameters. It then checks each parameter name against a local array kCodes of 2435, 2440 and 2445, all with that same message. The method table pairs 2347 "HASHのメソッド名不正" with the count codes 2450 and 2455. The problem is that each code and its text are joined only by being written side by side, once per site.

I plan to give each error one named entry of type err::Plain, which carries both the code and the message, so that raise_runtime takes that single value. The hash entries get names that say what went wrong, such as hash_key_bad, hash_callback_bad and hash_callback_value_name. I considered keeping numbers at the sites and looking up the text by number, but that still leaves bare numbers scattered through the code. A name reads better and makes a wrong pairing impossible. The callback check keeps its per-position array, but it now holds three entries, one for each of value, key and hash. That way the error still tells the caller which parameter is not a plain name.

The FamilyErrors literal in method_table changes form. The unknown-method error becomes a single entry, and the count errors are built as CountErrors from two entries. The count member is probably now held by pointer or something similar that needs dereferencing, because every check_arg_count call passes *kTable.errors.count. I have to make that change in the hash, string-static, date and array families, and in the keyed-array errors as well. CodeRule in the char-code functions loses its range_message field, because each entry now carries its own text. The err definitions need checking so that each one keeps exactly the old number and message. The date, string and array sites also move over, including int_arg in the array code, which now takes an entry.

Tests should pin down that each failure still reports the same code and text as before. That means a bad hash key gives 2425, a callback that is not a function or has the wrong arity gives 2430, and a bad name in position one, two or three gives 2435, 2440 or 2445. An unknown method should still give 2347, and too few or too many arguments should give 2450 or 2455. The static_assert on the slot text should still pass.